UISwitch is still a plain C++ class whose only message-visible method is screenText. Creating, toggling or reading a switch never goes through message dispatch, so a subclass or runtime override of initialization or of the on state is silently bypassed. UISwitch should behave like the other UIKit views, with every entry point dispatched.

Right now initWithFrame calls UIControl::initWithFrame directly with the frame's origin and kStandardSize. setOnByUser writes _on itself, and screenText reads _on. Only screenText is registered through ClassBuilder. So anything that overrides setOn: never sees a user toggle, and initialization skips whatever UIControl's dispatched initWithFrame: does. UIView, UISegmentedControl and UITableViewCell are moving to the Imp-plus-loaded-class pattern, and UISwitch needs to match. That means initWithFrameImp uses sendSuper to UIControl's "initWithFrame:" and still forces kStandardSize. setOnByUser and screenTextImp read state through isOn() and write it through setOn(on, true) instead of touching _on. The class registers with OBJC_IMPLEMENT_LOADED_CLASS.

The on state probably lives behind the property accessor now, with setOnImp(on, animated) forwarding to setOn(on). I still need to check the header for that. Because an action target may drop the last reference during sendActionsForControlEvents, setOnByUser should hold a Ref to the switch. The disabled and unchanged-value early returns stay.

Tests should pin down three things. A frame passed to initWithFrame: ends up at kStandardSize. A subclass override of setOn: is invoked on a user toggle. screenText shows "[on]" or "[off]" according to isOn().